The tests for the file-dialog presenter close the dialog by calling its accept and reject functions directly. They should close it through the dialog's accept and reject slots instead, the way the dialog's own buttons do. Then the accept-with-name and cancel cases check the presenter against a realistic close.

Today the WhenTheDialogOpens callbacks fill in fileNameEdit and then call dialog->accept(), or call dialog->reject() in cancelChoosesNothing. Those are plain C++ calls made from inside the hook. I want the tests to reach accept and reject through Qt's meta-object system, by slot name, as a button press does. That keeps the tests tied to the dialog's slots rather than to its C++ interface. QMetaObject::invokeMethod(dialog, "accept") and "reject" do this with the default connection. I am not switching to a queued call, because the tests read the result right after present returns.

Nothing else in the test changes. The checks on the title, on the AnyFile mode and on the chosen "new boxes.dat" stay the same, and cancel still has to give an empty optional. One edge case: invokeMethod reports a misspelled slot name only at run time, as a false return and a warning, so the strings have to match the slot names exactly. The other assertions should catch a mistake anyway, since the dialog would not close as expected.